RUT columns across the payroll screens don't all size the same way. Several grids still use fixed twip widths, so "12.345.678-5" gets clipped when the font is larger than the classic screen font. This INP annex already sizes its RUT column from the font, but through a separate column index rather than its column table. Every RUT column should follow the grid's font, declared the same way everywhere.

In this annex grid, SetupGrid asks whether the column index equals a standalone kColRut constant. If it does, it uses AnchoRutTwips(grid_); otherwise it takes the table width. The table still lists 1050 for "RUT", a number that is never used and misleads anyone who reads the table. The index constant also sits apart from the definitions, so reordering the columns would quietly give the font-based width to the wrong column. I want the table itself to say that the RUT width follows the font. I'll give that entry a sentinel width of -1 and have the loop use AnchoRutTwips for any negative width. That removes kColRut.

The same pattern goes into the Mutual and Caja annexes. Screens that hard-code 1050 to 1400 twips get switched to AnchoRutTwips too. In this table no other column has a negative width, so only "RUT" changes, and in effect its width stays what it is today. A test should check that column 1 here gets AnchoRutTwips for the grid's font, and that every other column keeps its listed width and alignment.